When saving a member's contact details or a gym's email cooldown on the members page fails, the error does not say why. As far as we can tell, every failure is reported the same way, probably as "cancelled", whether nobody is signed in, the document belongs to another gym, or there is no document database at all. The screen and logs cannot tell these cases apart, so users see the wrong message. Each failure should carry a kind that matches its cause: not signed in, denied, or cancelled. A failed save must leave the stored document unchanged.

Two datasources write documents from the members page. `MemberActionsDatasource::updateMemberContactDetails` writes a member's contact details, and `SendEmailDatasource::updateCooldown` writes a gym's cooldown. Both take a `tavrix::platform::DocumentDatabase` pointer that can be null. Both log a critical message on failure: "Error while updating member contact" and "Error while updating cooldown". The existing tests only cover rejected gym names such as "Gym" and "a/b", which never reach the server. Nothing pins down which `AppError::Kind` comes back when the write itself is refused.

I think the cause is the same one I see in the sign-in token path. There, the "nobody signed in" case returned `Cancelled` and now returns `NotSignedIn`. The members' writes probably follow the same pattern and turn every refusal into one generic kind. I need to check how each datasource maps the database's refusal. A missing session should become `NotSignedIn`. A write to a gym the signed-in user does not belong to should become `Denied`. A null database stays `Cancelled`, because nothing could even be tried. The shared `AppError` factory helpers (`denied`, `cancelled`, `notFound` and so on) make it cheap to build each kind correctly. I would rather use them than write out `AppError{kind, message, 0, {}}` by hand again, and other call sites are moving to them anyway.

I do not want one catch-all mapping at the client level. The kind depends on which precondition failed, and only the datasource knows that. A null database, for example, never reaches the client at all. So the check belongs where each write starts, and the null case is handled before anything else.

For the edge cases, the contact write has no gym argument, so the "another gym" row applies only to the cooldown. A null database combined with being signed in must still give `Cancelled`, not `NotSignedIn`. The order of the checks therefore matters: database presence comes first. In every failing case the stored document must not change. Reading back `users/member-1` and finding no `childName` confirms that. I also need to check that the critical log line still fires in each path, because the test expects it with `QTest::ignoreMessage`.

The test has to run against a real local document database rather than a mock, so that sign-in state and gym ownership rules really apply. It uses `TemporaryHome`, `LocalServicesFixture` and `PluginsFixture`. The fixture seeds `users/member-1` and `gyms/Other Gym`, and signs in with the demo credentials only for the rows that need it. The HTTP client points at a `TinyHttpServer`, so no outside host is involved. `SendEmailDatasource` needs a `FixedClock` so the cooldown time is deterministic. `AppError::Kind` must be declared as a metatype to be used as a data column.

The data-driven test should cover five rows. Contact with nobody signed in gives `NotSignedIn`, and contact with no database gives `Cancelled`. Cooldown with nobody signed in gives `NotSignedIn`, cooldown for "Other Gym" gives `Denied`, and cooldown with no database gives `Cancelled`. Each row checks that the result is an error, compares the kind exactly, and checks that the member document was left as it was. Each row ends by signing out if signed in, so the rows do not leak state into each other.